The command line can only resample: every output keeps the input's container and sample depth, and the --dither switch is a plain on/off that adds TPDF dither to 8- and 16-bit outputs in high quality only. Users want to pick the output format (WAV, FLAC, AIFF, W64, CAF, Ogg, Opus, MP3, or the input's own), pick its sample depth (8, 16, 24, 32 bits, or 32/64-bit float), and choose how dither is applied: automatic when bits are lost, none, TPDF, or noise-shaped. A bare --dither must keep meaning TPDF so existing scripts still behave the same.

Today ParseCommandLine treats --dither as a flag that sets options.dither to true. TakesValue lists the options that need a value, and --dither is not on that list. The usage text describes --dither as TPDF dither on 8- and 16-bit outputs in high quality. CliOptions and ConversionSettings now carry a DitherChoice, an OutputContainer and an OutputDepth, so the parser has to fill those fields. A bool would no longer compile there, and the container and depth need a way onto the command line at all.

I add --format and --bits to TakesValue so they behave like the other value options: both the "--name=value" form and the separate-argument form work. Each option needs a mapping from words to enum codes. I could write an if-chain for each option, but three small tables of text and code pairs are shorter. The same table can also produce the "use a, b, c" list in the error message, so the message never drifts from what the parser accepts. A templated Word struct with a lookup that returns std::optional covers all three enums, which is why I include <optional>. An unknown word returns an error that names the bad text and lists the valid words, in the same style as the rest of the parser.

--dither is the awkward one. It has to stay usable with no value, because a bare --dither used to mean TPDF and must keep meaning it. So it cannot go into TakesValue, or a bare --dither at the end of the line would fail with a missing-value error. Instead, when --dither has no "=" value, I look at the next argument and consume it only if it is one of the dither words. That means "--dither tpdf file.wav" works, and "--dither file.wav" leaves the file alone. The edge case is an input file literally named "none" or "auto", which would be taken as the mode. I accept that, since "--dither=MODE" is the unambiguous form. Unless the "=" value is one of the four words, or the option has no value at all, an "=" value that matches nothing reaches the error branch, while a bare --dither falls back to kTpdf.

The default changes from off to kAuto. For plain runs, that means dither now applies where the output has fewer bits than the input. Callers that still hold a bool, such as the high-quality test helpers and the conversion matrix, translate true to kTpdf and false to kNone, so their behaviour stays as it was. The help text has to describe the new options and their word sets in the same order as the tables.

Beyond this file, the parsed container and depth have to flow into ConversionSettings wherever the CLI builds it. That plumbing needs a look. OutputFormatOf already takes an OutputDepth, and the output file probably needs the format's extension. Whether "same" is handled consistently downstream is not this parser's concern.

Tests should cover the following. Each word of each table parses to its code. An unknown value for --format, --bits and --dither gives an error that lists the accepted words. A bare --dither yields kTpdf, both at the end of the argument list and when followed by a file path, and the path is still treated as an input. "--dither none" and "--dither=shaped" parse correctly. Leaving the options out yields kAuto, kSame and kSame. A missing value for --format or --bits reports the usual missing-value error.